In the JSON decoder tests, the comment about each tree allocation failing in turn sits above StorageFollowsTheDocumentsSize, stacked on that test's own comment. It actually describes ReportsRefusedMemory. It should sit with that test so readers aren't misled about what each test checks.

Right now two comment blocks are stacked above StorageFollowsTheDocumentsSize. The first one says each allocation of the tree fails in turn, that the decoder reports it instead of handing out a value with holes, and that nothing leaks. That is what ReportsRefusedMemory, further down, checks. It probably ended up in the wrong place when the storage-sizing test was inserted between the comment and its test. StorageFollowsTheDocumentsSize already has its own comment about storage sized to the document and records outgrowing the promised length. So the misplaced comment adds nothing there and leaves ReportsRefusedMemory undocumented.

The fix is to move the comment, wording unchanged, to sit directly above ReportsRefusedMemory. I won't merge or rewrite either comment, because both are accurate for their own test. No test bodies change and nothing else needs updating, so there is no behaviour for a test to pin down.